In ProgressTemplate::parse, the text after the colon in a placeholder (the width digits, then an optional dot, colour and slash-separated rest colour) is held in a local called `spec`. That name says little about what the text is, so the parsing code reads less clearly than it should. Give it a clearer name without changing any parsing behaviour.

Today, when a placeholder contains a colon, parse takes everything after it into a string_view named `spec`. It reads leading decimal digits into piece.width, capping the running value at 1000. It drops those digits, and if a '.' follows it drops that too. Text up to the first '/' becomes piece.colour, and anything after the slash becomes piece.rest_colour. The logic is fine. The trouble is the name: "spec" is vague. I am renaming it to `format`, because that text is the placeholder's formatting suffix, which is what a reader needs to know.

This is a pure rename inside one block, so the digit loop, the 1000 cap, the prefix removal and the slash split all keep their exact behaviour. I'll check that no outer variable is already called `format`, since shadowing one would be confusing. Nothing outside this block should need to change. Existing parse tests should pass unchanged. They should still cover width-only, width with colour, colour with rest colour, a width large enough to clamp at 1000, and a key with no colon, to confirm that output is identical.